Today the loop decodes replies only minimally by default. It finds the header, matches and removes the pending request, and reads the data block, but nothing reaches clock state. The default should be the full decoding, so that replies update the clock state without a decoder having to be set by hand.

The loop keeps the active decoder in an atomic `decoder` that starts at `kDefaultDecoder`. That default is `MinimalDecodeReply` today, and `SetReplyDecoder(nullptr)` probably resets to it as well. The minimal decoder does the header hunt, the pending match and removal, and the data block read, and nothing else. So unless someone swaps in a decoder, replies never turn into clock state. The fix is to point `kDefaultDecoder` at `DecodeReply` and include port/decode.h to get it.

I keep `MinimalDecodeReply` instead of deleting it, because loop tests that need no clock state still want it. Its comment in the header should say so, and the `SetReplyDecoder` comment should name `DecodeReply` as the default. Those tests probably need to set the minimal decoder explicitly now, and that needs a look. A test should check that a fresh loop, and one after `SetReplyDecoder(nullptr)`, reports `DecodeReply` from `CurrentReplyDecoder()`.